Every activity window (the management windows, Class Sheets, Slot Sheets) repeats the same setup: object name, window caption, background fill, a title label in Times New Roman 18 bold placed at the same geometry. Each one also keeps its own reference to the run state and passes it again whenever it opens a sub-window. This duplication should be removed so that activities share one way of naming themselves, drawing their title and reaching the run state. Every window should keep its current look and its current label names.

Right now ActivityWindow inherits QWidget's constructors. It only learns about RunState when openSubWindow is called, and stores it as a nullable pointer so that setBeneathEnabled can toggle the host. ManagementWindow, FrmClassSheets and FrmSlotSheets each hold their own RunState& m_state and each build the same title QLabel. That is why openSubWindow has to be passed the state every time, and why setBeneathEnabled must check for null.

I'll give ActivityWindow a constructor that takes the state, object name and caption. It will hold a protected RunState& and offer a title helper. The null check goes away, and so does the state argument to openSubWindow. ManagementWindow loses its own m_state. Its label is named LblFormTitle while the sheet windows use LblTitle, so the helper needs to take the name. ManagementWindow also needs a trailing titleName parameter with LblFormTitle as its default, so existing callers keep working unchanged. I still need to check any other ActivityWindow subclasses and every openSubWindow caller. Tests should check each title label's object name, its font and geometry, and that the host is disabled and then re-enabled around a sub-window.